When the daemon runs as an unprivileged user and a FUSE mount attempt fails, for example because /dev/fuse or fusermount3 is refused, tearing down the failed mount object still tries to detach the path. The path may belong to someone else. A failed mount should leave nothing behind and touch nothing, and the daemon should stay up.

Today `FuseMount::unmount` only returns early once `joined_` is set. The destructor calls `unmount()` whenever `session_` exists. If mounting fails after the session is created but before the loop thread starts, `loop_` is not joinable. `unmount` then sets `detached_`, calls `fuse_session_exit`, and probably goes on to detach or abort the mount at the path, a path this object never mounted. If `unmount` returns false there, the destructor would also call `loop_.join()` on a thread that never ran.

I'll use "loop thread never started" as the marker for "never mounted". `unmount` returns true when `loop_` is not joinable. The destructor returns at once when `loop_` is not joinable and `joined_` is false. It must still run normally after a clean join, which is why `joined_` is checked there. I prefer this to a separate mounted flag because the thread state already records it. The test should run the daemon as nobody as root, accept either attach outcome, and check that the daemon terminates cleanly and leaves nothing mounted.